When a stream is closed because it ran past its time limit, callers can't tell that apart from an ordinary failure. The relay wants to log a silent agent as timed out, and a client handshake that hangs should report a clear "no TLS handshake within N ms" error rather than a generic one.

Right now StreamDeadline arms a steady_timer when it is constructed. If the timer fires while a shared armed flag is still true, it closes the stream. The destructor clears the flag and cancels the timer. The flag lives in a shared_ptr so the handler can outlive the deadline object. Once the stream is closed, the pending read or handshake fails with some I/O error. Nothing records that the timer caused it, so the code waiting on the operation can't say "silent for N ms" or "no TLS handshake within N ms".

I'm replacing the lone bool with a small shared State that holds armed and expired. The handler sets expired before it calls closeStream. A const expired() accessor reads it. Keeping the state shared means the handler still never touches the deadline object itself. Checking the error code instead wouldn't work, because a close can show up as various errors. Tests should cover two cases: a stalled read with a short limit reports expired() as true, and a read that finishes in time reports false, even when it later fails for another reason.